The governor simulator can only be reached as Modbus RTU slave 1, and it answers a master whatever that master's line settings are. It should also be reachable over ASCII framing, at a configurable slave address. It should answer only a master whose baud rate, parity and stop bits match its own, as a real governor on a serial line would, so that misconfigured masters can be tested.

Today main builds the slave server from the line fd, the governor, the fault and the late delay only. The server fixes its address through the constant kSlaveAddress, which is 1, so the wrongSlave fault always answers as address 2. Nothing lets the simulator be another node, speak ASCII, or go silent when the master's serial settings differ. I'll gather address, framing and line match into one setup value, parsed into options.slave. That keeps create's argument list from growing with every new knob. main passes it through, and the header comment changes from "Modbus RTU governor" to plain "Modbus governor".

On the server side, ASCII frames get turned into RTU requests so libmodbus still does the answering. The reply is framed back as ASCII. The wrongSlave fault has to wrap with address % 247 + 1 so it stays a valid address. Tests should pin down timeouts for a mismatched baud, parity, stop bits or address, and a normal answer when they all match.